The installed screensavers are hard links to the program, or copies of it. They stay stuck on the old program after an upgrade. They also cannot find what is installed beside the program, such as plugins and sample pictures. An image saver started with an empty list should show the installed samples.

Right now putSaver returns early if anything already exists at the target. Otherwise it tries ::link to make a hard link, and falls back to CopyFileAtomically when that fails. A hard link or a copy is a separate file under the system folder. When an upgrade replaces the program file, the saver keeps the old one. Resolving the saver's own path also leads back to the saver folder and not to the install tree. So the samples beside the program, presumably found relative to it, go missing.

I'll switch to fs::create_symlink(program, target, ec) and keep the copy only for file systems that fail it. The unistd include is then no longer needed. The existence check must keep using symlink_status, so that a dangling link still counts as present. The header comment on PutBuilderSavers needs the same correction. Tests should check that each saver is a symlink reading back to the canonical program. They should check that a second start keeps the link's own inode, using lstat rather than stat. They should also check that an image saver started through a link via usr/bin resolves the installed samples.